The per-index metrics file tells us that the last run failed, but not where it failed. An operator cannot alert on or graph "failed in propagation" versus "failed in usernodes" without reading logs. It also says nothing about users who still have USERNODE rows but no longer have a catalog assignment, whose stale rows a run leaves behind. Both should show up in the exported gauges. When the metrics folder cannot be written, the message should also tell the admin how to grant the service write access, not just state the error.

Today MetricsText builds a fixed table of Gauge entries, each with a name, a help text and a value. It writes every one of them with a single shared label string, {index="..."}, followed by the value. BuildMetrics::Finish copies counters such as documents, users and targetsFailed into RunFigures. No field records the step a run failed in, and none records a count of users left unlisted. Publish returns only error.Description() when the file write throws component::Error, so the event log entry names the path but gives no remedy.

I want a failed-step gauge in the style of an info metric: value 1 with a step label when the run failed in a known step, and step="none" with value 0 after a success or when the step is empty. That keeps exactly one series per index, so queries stay simple. Series with different step values do not pile up. For this, Gauge gets an extra labels field that is appended inside the braces. The shared prefix is therefore left open as {index="..." and closed per gauge. The step value must go through EscapeLabelValue like the index name, because a step containing quotes must still produce text that promtool accepts.

The unlisted-users figure is only meaningful when the run actually counted it. RunFigures defaults it to -1, and the gauge carries a counted flag set from unlistedUsers >= 0. Uncounted figures are skipped entirely rather than written as a misleading 0. BuildMetrics gains setters for both new figures. Finish copies failedStep only when success is false, so a stale step never leaks into a successful run. For the write failure, I append component::ServiceWriteAccessAdvice(folder), which probably yields the ReadWritePaths hint.

Tests should pin these down. A failed run with step "usernodes" should yield the step-labelled series with 1 and the unlisted count. A success with -1 should yield step="none" with 0 and no unlisted gauge. promtool should accept a quoted step. Finish(true) should leave failedStep empty. The run-level test should expect 10 samples in the file, since the unlisted gauge is absent there. It should also check that the unwritable-folder message contains "ReadWritePaths=<path>" and is echoed to stderr as a warning.